When the operator closes the preview while a long report is still being laid out, the report engine keeps going until every page is produced. The report should stop partway through and end unfinished, with nothing shown. The test fixture also needs a way to exercise this.

The fixture's print helper builds the information lines for the group and block, appends any extra lines and the print lines, and calls REPSTART with the parsed definition, the detail area, the output, a DocumentInfo and the style. Nothing in the call lets a caller ask the engine to stop. The engine side, where REPSTART takes hooks and checks a stop callback, changes separately. Here I let the helper pass a ReportHooks through to REPSTART. I give it an empty default, placed after `more`, so every existing call stays unchanged.

The new test adds 130 items and sets a stop hook that returns true once it has been asked more than 70 times, which falls on the second page. It checks that the outcome is Stopped and that the hook was called exactly 71 times, so the engine stops right away with no extra calls. It also checks that exactly one printed record exists, that it is not marked produced, and that its pages are empty.